The headless test driver can run the MCS-51 disassembler (dis51) without loading a module, but it cannot do the same for the 8048 disassembler (dis48). Since that disassembler now runs without Qt too, end-to-end tests should be able to run dis48 straight from the driver, the same way as dis51. A command with no module that the driver cannot run should fail with a clear message, not run dis51 by mistake.

Right now, when main finds the command in twdrive::kCommands and its module is empty, it assumes the command is dis51 and calls twdrive::dis51 with the arguments after the command name. That works only while dis51 is the one command without a module. Giving dis48 an empty module too would quietly send it to the dis51 code. So I dispatch by name instead. A small table in the front pairs each name with its runner, and a lookup passes argc - 2 and argv + 2 to the runner it finds. If the name is not in the table, the driver prints to stderr that the command has no module and is not in the front, and returns 2. That way a mismatch between CommandTable.h and the front shows up loudly.

The include changes to DriveDisassembly.h, which probably declares both dis48 and dis51 along with the argument parsing and printed-answers writer they share. The comment at the top has to say "the disassemblers" now. I still need to check that CommandTable.h lists dis48 with an empty module. Tests should pin down that dis48 and dis51 each run their own disassembler and give their own exit code and printed messages, and that --no still answers No.